Gateway connect failures always describe the downstream as host:port and always use the generic error text. A serial downstream has no meaningful host or port, IPv6 hosts print ambiguously, and any specific failure reason is lost. The Python ConnectionError should name the downstream correctly and carry the specific reason when there is one.

Right now raise_connect_failure builds its message by joining failure.downstream.host, ":" and the port. It always takes the reason from core::error_text(failure.error). It also uses host_port(host, port) as the target it chains onto the exception. Gateway downstreams can now be serial lines, so a host:port for those is meaningless. An IPv6 host also reads badly with a bare colon before the port. Downstream now has a name() method. It returns the serial port path for serial downstreams and brackets IPv6 hosts. I use it for both the message and the chained target, so the two stay in agreement. I don't keep calling host_port, because it knows nothing about serial downstreams.

For the reason text, I prefer failure.reason when it is non-empty and fall back to error_text otherwise. ConnectFailure probably gained that field so serial opens can report specific reasons. I should check that every producer fills it in or leaves it empty. Tests should cover three cases: a serial downstream message that names the port path, an IPv6 target shown in brackets, and a non-empty reason replacing the generic error text.